Effects have no way to show pieces of the performer breaking off and flying away. We want a debris layer composited over each effect's output. Each piece carries a small snapshot of the picture where it was born. Effect code needs to reach the layer so it can spawn pieces. The frame report should say whether the debris layer drew that frame, and which material row an active debris frame used.

The engine class currently runs a fixed pipeline per frame: an inertia pass, then the main pass, then a blit, and finally the viewport is restored. The frame report records only the stabilised, revealed and scaled flags, along with the timing. Nothing draws on top of the finished effect picture. I am adding a member that owns the debris layer, an accessor for it so derived effects can drive it, and a private RunDebris(frame) step. I am making the layer a member, not a separate effect, because it has to capture tiles from this instance's output and draw over that same output. That means it runs after the main pass and needs the same frame state. The report gains a debris flag, meaning the main pass drew into the layer's target rather than straight out. It also gains a debrisRow field that defaults to -1 when no debris frame is active.

The atlas and composite shaders are in their own files. There is a straight reference composite and a binned composite that ships. The binned form uses 16-pixel tiles and a 96-bit mask spread over four channels of 24 bits each. The implementation file still needs the RunDebris placement and the target redirect. It also has to interact correctly with the scaled target. A test should check that the binned composite matches the reference pixel for pixel. It should also check that the report fields reset to false and -1 when no pieces are active.